On a high-resolution screen, where a window draws at twice its layout pixels, the updater window's card picture in its upper right corner looks soft. It appears to be drawn at layout size and then stretched. This is most visible when the window was already drawn once at its own size, because the stretched picture is what keeps appearing. Background images should be drawn from their source at the screen's real resolution, so the card looks as sharp as it would if drawn directly. A test should catch this blur if it ever returns.

Today `CControlUI::PaintBkImage` keeps the background image in `m_bkCache`. That cache is an ARGB32 surface sized to `m_rcItem.Width()` by `m_rcItem.Height()`. The cache is rebuilt only when its width or height differs from those numbers, and both depend only on the layout rectangle. When the target surface has a device scale of 2, cairo composites that layout-sized cache onto a surface with twice the pixels, so the picture is enlarged from half the detail it should have. Because the size check ignores the target, a cache built during an earlier paint at scale 1 also passes the check at scale 2 and is reused without change.

The fix belongs in the cache, not in how it is composited. I read the device scale from `cairo_get_target(cr)` with `cairo_surface_get_device_scale`, size the cache in device pixels, and give the cache that same device scale. `DrawImage` and the `cairo_translate(c, -m_rcItem.left, -m_rcItem.top)` can then keep working in layout coordinates, while the cache holds full detail. The existing width/height comparison now covers a change of scale too, since the device-pixel size differs at scale 1 and scale 2. That fixes the case of drawing once at the window's size and then again on a denser surface, with no extra bookkeeping.

I could drop the cache entirely, or skip it whenever the scale is not 1. Either way the image would be decoded and drawn on every paint, and the cache was probably added to avoid that work. Keying the cache on its device-pixel size keeps the benefit and costs only a larger surface on dense screens.

There are some edge cases. A fractional scale can make the layout size times the scale non-integral, so I round up with `std::ceil` rather than truncate, which could shave off a device pixel at the edge. The x and y scales are read separately and applied separately. At scale 1 the computed size equals the layout size, so ordinary displays behave as before. Other controls that cache drawn content in a similar way probably need the same treatment, and that still needs a look.

In the test file, `Rendering` gains a scale argument with a default of 1. The surface is created at the client size times the scale and given that device scale, so the paint manager renders exactly as it would on a dense screen. Existing callers keep the default. `Width()` and `Height()` now report device pixels, which is what a new comparison needs. I also expose the surface so the test can resample it.

The test renders the window first at scale 1 and then at scale 2, in that order, so the stale-cache path is exercised. It asserts that the doubled width is exact. It then enlarges the scale-1 rendering with a bilinear filter to the same size. Over the upper right region of 2×170 by 2×150 device pixels, where the card picture sits, it compares a measure of edge sharpness: the sum of squared differences between horizontal and vertical neighbours across all four channels, read through the stride after a flush. The sharp rendering must exceed 1.4 times the enlarged one. The margin is there so the test fails clearly on the blur without depending on exact pixel values.